When a second copy of the program is started with a file, it should hand that file to the copy already running for the same user and home folder, then quit. Today this breaks in two ways. The "already running" check and the hand-over channel are keyed by different things, so a start under another HOME, or with another runtime folder, can find the wrong program or none. And a start that comes while the first copy is still starting up gives up and quits, so its file is never opened. The file should always open, either in the matching running copy or in a new one.

Today OnInit makes a wxSingleInstanceChecker named "TovendalApp-" plus the user id, in the toolkit's default place for the lock. If IsAnotherRunning reports true, it calls HandOver and returns false whatever happens. HandOver tries Connect once to TOVENDAL_SERVICE_NAME. That socket is found by HandOverAddress, which puts it in $XDG_RUNTIME_DIR or /tmp/tovendal-<uid> and names it by the service only. So the lock and the socket answer different questions. The lock is per user, placed wherever the toolkit puts it by default. The socket is per runtime folder. Two programs with different HOMEs but one runtime folder share a socket, so a file can land in the wrong program's session. A mismatch the other way leaves a later start with a lock but no socket. There is also a race. The first program takes its lock at once but starts serving only at the end of start-up. A later start that comes in that window fails its one Connect and still quits, and the user's file is lost.

I want the lock and the socket to sit in the same folder and be named by the same key. Then finding one means finding the other. The ipc side gains InstanceFolder, InstanceKey (a hash of the resolved home folder) and InstanceLockName. HandOverAddress adds the key to the socket name. In OnInit I create the checker with InstanceLockName() inside InstanceFolder(). If the folder is empty or Create fails, I let the start go on as its own program instead of guessing.

HandOver changes to return bool. Help and parse errors still end the start, so they return true. For the race I retry Connect every 100 ms for up to HAND_OVER_WAIT_MS, 5000 ms. That is inside the existing HAND_OVER_SECONDS alarm of 10 seconds, so the alarm still guards a server that accepts but never answers. If nothing connects, HandOver returns false. OnInit then falls through and this start runs as a program of its own, so the file is still opened. I call wxApp::OnCmdLineParsed only when connected, because a start that goes on probably parses its command line again on the normal path. The header comment and declaration need to change to match. Waiting on a first program that has crashed costs the later start up to five seconds before it runs on. I accept that.

A test should start a program here, then start a first program under another HOME with the same runtime folder and wait until it serves. A later start of that other session with a file must not open the file in the program here. A matching case with the same HOME and another runtime folder should pin down the runtime side. The test that a later start gives up on a program that never answers should still pass, since the alarm is unchanged.